Day boundaries around daylight-saving changes are handled inconsistently. The budget code already treats a skipped midnight and 23- and 25-hour days correctly, but the time-window code still starts each day at local midnight and ends it at a fixed 23:59:59. A goal's due date therefore runs out at the wrong moment in some zones. Every module should follow one rule for when a local day starts and ends.

Right now the budget code has its own inicioDelDia. When midnight is SKIPPED it returns the transition, and otherwise it takes the earlier instant. Its finDe is one second before the next day starts. The same budget code also has finDelDia(t, zona), which still converts a literal 23:59:59, and the time code has inicioDe and finDe built on plain FromCivil. On a 25-hour day 23:59:59 can occur twice. A fixed clock reading can also cut a day short or let it overlap the next one. I'll move the budget rule into the shared zone header so one definition exists. The new functions are InicioDelDia, FinDelDia defined as the next day's start minus one second, and DiaLocal.

Next I rewrite the callers. The budget code uses the shared names, finDelDia goes through DiaLocal, and VentanaFija uses the shared functions too. Sueño's Estado never used its zone argument, so I drop that parameter. A test should check that a goal dated on a normal day, a 23-hour day in New York, and a 25-hour day in Madrid is not expired at 23:59:59 and is expired at the next midnight.